Building a Session, or a value formatter, still requires a QLocale, so the fuzz harness, the tests and anything else that drives a session must include Qt headers just to choose a locale. Callers should be able to name a locale as plain text such as "de_DE" or "C", with an empty name meaning the user's own. Qt should stay inside the formatting code.

The fuzz harness keeps four pristine sessions, one per locale, and builds each from a QLocale: the C locale, German/Germany, English/UnitedStates and Arabic/Egypt. That is its only reason to include QLocale. Once the Session constructor takes a std::string_view locale name, with an empty name for the user's own, I can pass "C", "de_DE", "en_US" and "ar_EG" and drop the include entirely. Keeping a QLocale overload next to the string one would leave Qt in the interface, which is exactly what I want gone. The formatter has to accept the name too, and the QDateTime and QLocale includes move into the formatting source. The session tests switch to Session{"C"}, and the formatter tests build a ValueFormatter from a name directly.

While I am editing the harness, it picks a display slot with ChannelCatalogue::entries(). I am moving that to displaySlots(), which says what the list is for; I still need to check that it returns the same kind of sequence with a channel member. The test that compared formatted dates against QLocale output can no longer lean on Qt, so it should state exact texts: the short date with the long time and no zone for en_US and de_DE, and the date alone for a value at midnight. The de_DE decimal comma without grouping must stay pinned as well.